Files whose paths are not valid UTF-8 never appear in the changes lists today. They are silently dropped, so a user could commit or leave them without ever seeing them. They should be listed, with their bytes kept for operations and the bad bytes shown escaped.

Right now read_status passes each raw path through utf8_strict and skips the entry when that fails. That keeps the text renderer away from invalid bytes, but the file vanishes from the untracked and unstaged lists. What the lists hide can still be swept into a commit unseen. I'll have the snapshot keep the raw bytes in ChangeEntry::path, because stage, discard and diff operations address the file by those exact bytes. A rewritten path would point at a different file. Escaping then happens only at display time.

In draw_row I build an escaped copy of entry.path, where bytes that aren't UTF-8 become `\xff` style escapes. The name/dir split on '/' then runs on that copy. The escaped string is kept alive in a local so the string_view stays valid. The commit detail file list needs the same escaping before it elides f.path. The snapshot test should check that the bad path is listed untracked with its exact bytes and has a diff keyed by them. It should also check that the result still matches git.